The script runtime's native-work meter undercharges three kinds of text work, so a script can spend far more CPU than its budget says. Turning numbers into text costs about the same as copying an existing text. Sorting an array without a comparator appears to convert elements to text again on every comparison. Normalising a text with a long run of combining marks out of canonical order costs much more than its length suggests. Each of these should be charged what it really costs, so such scripts reach the limit (error 18), while ordinary scripts of similar size still finish.

Today the meter probably charges text work only by the code units copied, through something like `chargeUnits` at `kCodeUnitsPerStep` units per step. Joining 10,000 numbers then costs about as much as joining 10,000 one-letter texts, although formatting a double is much dearer. A default sort compares elements by their text form. If that text is built inside the comparator, each element is converted about log n times, and the meter sees little of it. Canonical reordering of combining marks is charged by length, yet a run that is all out of order costs much more than that. I will check each of these paths before changing anything.

In the heap I add `chargeNumberText`, which charges a fixed `kNumberTextSteps` (2) for each number made into text. I call it wherever a number becomes a text, join included. I could instead raise the per-unit rate for every text, but that would overcharge plain copies. For the sort, I make each element's text once before sorting and compare the stored texts. Charging each comparison instead would not remove the real work. For normalisation, I charge the reordering of each run of marks by the work done on that run. A mark that sits alone on its letter should stay cheap.

The test pins down each case at a fixed `nativeWork`. With 40,000, joining 10,000 numbers reaches the limit but joining 10,000 copies of "x" does not. With 60,000, sorting 300 rows of 61 elements (one number and 60 holes) succeeds and puts the row starting with 1 first. That only holds if each row is converted once. With 500,000, comparing a text whose run of at least 4000 marks alternates U+0301 and U+0316 reaches the limit. A text of the same length made of "a" plus U+0301 pairs compares as true. The stress cases for reordering marks and sorting numbers should also stop within budget.